When a window closes while a file is still being read, the program waits for the background reader to finish. Our own readers stop quickly. A foreign library's reader such as Assimp ignores the cancel request and can run on for a long time on a hostile file, so the program stays open after the user has closed it. Closing should end the program within a short grace period.

Today the destructor of CReadAside clears the queue and calls Cancel on read_ and write_, then joins worker_ without any limit. Our own readers and writers check for cancellation at their next block, so the join returns quickly. Assimp never looks at the request, so the join can block for as long as the import takes. I'll keep the cancel, then poll Finished() on whichever job exists, every 10 ms for up to 300 rounds, and join if it finished. Otherwise I detach the thread. I also release read_ and write_ so their objects outlive us for the thread that still uses them, and set a process-wide atomic flag.

A detached thread inside foreign code would race the destruction of statics at exit. So main has to check the flag through a static LeftWorkBehind() and, if it is set, flush stdio and leave with _Exit(rc). The header needs that declaration. A test should pin down two cases: a cooperative job is still joined, and a job that never finishes lets the destructor return within the grace period with the flag set.